On the specific conductance form, SAVE already refuses to store an empty corrected value when the correction is switched on. CLOSE does not refuse it. The form can open with the correction on and no corrected value, because the subsample median has moved outside the range of the standards. If the user then presses CLOSE, the stored result, for example 547.0, can be overwritten with nothing, and the measured value is lost. CLOSE should keep the stored result in that case. It should also tell the user why, with the same explanation SAVE gives, and leave the form open.

At present checkform refuses a save when corr_factor_fg is checked and corr_va is blank. The refusal message is built inline and includes correctionProblem(). CLOSE goes straight to the frame's btCloseClick. I believe btCloseClick stores a final value that changed under the form, such as one coming from the subsample log, but that still needs a look. So an unchanged form whose correction now yields nothing can still write an empty result through CLOSE. The cause is that the guard exists only in checkform and never runs on the close path.

I'll move the refusal text into a const helper that returns an empty string when there is nothing to refuse. checkform will call it, so SAVE and CLOSE share one wording. CLOSE gets its own handler. I'll disconnect the frame's connection on btClose and reconnect it through guardHandler to a closeClick that runs the same check first. I could refuse CLOSE on every refusal, but that would trap users who have no stored result, where nothing would be lost. So I'll read fld_va from qw_sample_fldparm for this sample and parm_form_loc. I'll only show MessageBox::information and return when that stored value is non-blank. Otherwise closeClick falls through to btCloseClick as before. The disconnect assumes the frame connected btClose with this as the context object. I should confirm that, or the old handler would still fire.

The test sets up a stored result of 547.0, a subsample median of 5000, and two standards at 100 and 1000, with the sample location code set to wpmdn. The form should open showing an empty final_va_corr and should not be marked as changed. After clicking btClose, the form must still be visible. Exactly one message must be shown, starting with the refusal text and "The standards give no correction factor at the final value 5000". The stored result must remain 547.0. Rejecting the form afterwards leaves it without a prompt, because nothing changed.